Checkboxes and radio buttons do not respond to a click the way a plain button does. A button acts during the release itself, but a toggle's new state, its bound data source and its on_change script probably only catch up on a later dispatcher pass. A press also may not show the pressed look straight away. Toggles should act at once on a release over them, do nothing on a release elsewhere, and run their script exactly once per click. Otherwise scripts and bindings read stale state.

RadioButton today derives directly from Node and DataSourceListener. It carries its own loadChildren, onSetup, onEnterStage, updateMarks and a stored onChange_ script, and CheckBox probably duplicates much of the same. SpinBox also handles its own on_change and dataSource, and publishes and runs the script inline. So each value widget wires input, marks, publishing and scripting its own way. The toggles probably route the click through something deferred rather than reacting inside the release the way Button does.

Rather than patch each toggle, I want a shared Toggle base that handles pressed and released like a button. It shows the "pressed" child on press, and on a release inside its bounds it calls a virtual onClick and refreshes the "active" and "mark" children from isOn. RadioButton then supplies isOn (its selected_ flag) and an onClick that selects itself when it is not already selected. A small ValueWidget base takes over "on_change", "dataSource", connecting on entering the stage, publish and runOnChange. That lets SpinBox drop its hand-written versions, and Toggle can sit on the same base. SpinBox's setValue keeps posting its ChangeEvent.

Edge cases: a release outside the widget after a press inside must not toggle. A radio that is already selected stays selected and must not rerun its script. The script must run once per click, not again once queued events are delivered. The test runs the same steps for a checkbox and a radio. It presses and checks that the pressed child is visible, releases far away and expects no change, then clicks properly. It then expects the state on, one script call, the source holding "1" or "on", and the active and mark children visible, all before deliver(). After deliver() the script count must still be one.